When saving an exchange file or the settings file fails, all the caller learns today is "false". The user can't be told whether the folder is missing, the disk is full, access was denied, or the final replace step failed. Saving should report the system's actual reason for the first thing that went wrong, so callers can show a useful message. The existing guarantees must hold: after a failure, the previous file is untouched and no temporary file is left behind.

The atomic writer keeps a single failed_ flag. The platform steps collapse every failure to a bool or a null pointer: OpenFile, FlushToDisk and MoveOverTarget. So Commit() can only say yes or no. The exchange reader already has to rebuild a reason by reading errno after OpenFile, and it falls back to EACCES. That only works if nothing in between overwrote errno. The real fix is to capture the reason at the point of failure, in the platform layer, and carry it through the writer.

I'll replace failed_ with a std::error_code and keep only the first error, since later failures are usually consequences of it. OpenFile gets an error_code out-parameter, because it still returns the FILE*. FlushToDisk and MoveOverTarget return error_code directly. For the C library calls (fwrite, fflush, fclose) I need one helper that reads errno and falls back to a given errc when errno is zero, since fwrite need not set it. errno must be cleared before each such call. Commit() returns the error_code. When the file never opened, it returns the open error, so SaveExchangeFile can simply return writer.Commit(). A second Commit should still report a failure rather than succeed, so I'll give it bad_file_descriptor. Even after an error, Commit has to close the file and remove the temporary.

SaveExchangeFile, SaveSettings, ReadExchangeFile, both platform source files and the tests all need updating. The missing-folder test should expect no_such_file_or_directory and check that the folder stays empty. The success tests should compare against an empty error_code.